When a print job cannot start (for example, the PDF output file points into a folder that does not exist, or the printer refuses the job), the main frame's print command fails silently: the report is built and thrown away and the user sees nothing. A failed print should tell the user, in a "Print" message box, that the report could not be printed, naming the printer or output file when one is known.

Today CMainFrame::PrintReport builds the report if needed, hands it to the preview when in preview mode, calls PrintAll, deletes the report outside preview, and returns the result. A false return is only visible to callers, and nothing reports it to the user. So a blocked PDF path or a printer that will not start just looks like nothing happened. I want the frame to show an exclamation box captioned "Print" when printing fails. I'll do it there rather than deeper in the report layer, because the frame already owns the dialogs and knows the printer. I will only complain when the report actually had pages. PrintAll probably returns false for an empty report too, and that is not a job failure. So I capture PageCount before printing, since DeleteReport runs before the check. For the place name I use outputFileName when the printer's format is PDF and printerName otherwise. If that comes out empty, the text drops the "on %1" part.

The test targets the frame-printing fixture. It sets the daily-plan report kind and points the printer's output file at a path inside a missing folder. It scripts the prompt to answer OK and expects PrintReport to return false. It also expects exactly one message box with the text "The report could not be printed on <path>." and the caption "Print", and that the report has been deleted afterwards. While there I also move the SplashDlg include into alphabetical order.